srvwarden takes a CPU limit and a check interval on its command line. Today it accepts any text and quietly wraps it to 32 bits. "99999999999999999999" becomes a limit of 1661992959. An interval of "-1" becomes a sleep of about 49.7 days. A 100000-digit limit wraps to -1, so every server looks over the limit. Empty parameters become 0.

A mistyped setting should never run silently. Any parameter that is not a whole number from 0 to 2147483647 should be refused before anything runs. The refusal should name the setting and the value given, show the usage, and exit with status 5. Text after the leading digits, such as "11%", is still accepted.

At start-up, main turns argv[1] and argv[2] into cpu_limit and check_interval with decimal_to_int. That routine accumulates digits modulo 2^32 with no overflow test and applies a sign last. Text without digits gives 0. The bad-input catalogue in this test file pins that down exactly. One row expects a banner of 1661992959 and 0 for a limit past 64 bits and an interval of 2^32. Another expects 2147483647 and 4294967295 for "-2147483649" and "-1", with the test cutting off the first 49.7-day sleep. A third expects 4294967295 for the 100000-digit limit, so every check ends in exceeded. A fourth expects 0 and 0 for empty strings. Each of these is a plausible typo that leads to killing a healthy server or never checking it.

I considered tightening decimal_to_int itself, but the CPU column still uses it and depends on its current behaviour. So the parameters get their own parse_parameter instead. It skips the same white space, takes one optional '+', and requires at least one digit. It returns -1 as soon as the running total passes parameter_maximum (2147483647), so no count of digits can wrap back into range. A '-' sign is simply not accepted, which refuses every negative value without a special case. Trailing text after the digits is ignored, as before. That keeps "11%" and "0 seconds" working and avoids breaking scripts that already pass them.

A refusal goes through read_parameters, which prints three lines. The first is "The <setting> \"<text>\" was refused: give a whole number from 0 to 2147483647." Then come the usage line and a line explaining the defaults. It then exits with parameter_refused_status, 5. The refused text comes from the caller and goes to a terminal, so it is cut to 40 characters with "..." appended, and bytes outside printable ASCII become '?'. The limit is read before the interval, so a bad limit is the one reported even when both are bad. Parameters past the second are still not read. In main, read_parameters runs before require_interpreter and lock_directory, so nothing is printed and no command runs before a refusal.

The edge cases I want covered are these. A limit past 64 bits, and an interval of exactly 2^32 after a valid limit of 40. A limit of "-2147483649" and an interval of "-1". The 100000-digit limit, which must show as 40 nines followed by "...", even with an extra "extra" parameter and a 1000-'z' fourth parameter. Empty parameters, which are refused as the CPU limit with an empty quoted value. A plain word like "abc".

In the test file, each of these becomes a row built from a small table. Every row has an empty banner, the refusal text as its "then", and status 5. Each also sets check_commands, so the test confirms no command was logged. A refusal helper mirrors the three console lines, so the expected text stays in one place.

Alongside these, I keep one accepted row to pin what is still taken. The parameters are "11%", "0 seconds" and "-1", which should give a banner of 11 and 0. With a limit of 11, a server using 12% is exceeded on both of its two cycles, and the ignored third parameter changes nothing.